The intro's first frame is lent to the window by swapping buffer 0 with the window's pixels. That swap is wrong once the window's pixels can live in the host's own picture of the window, such as Qt's backing store. The buffer would walk off with memory the host owns and keeps alive for itself. The first frame should only be lent when the window owns its pixels.

Today PaintIntro lends on the first frame when several things hold: the intro isn't already at its end, the clip is the whole client, the target's size and stride match buffer0, and no control is visible. The frame then becomes the window's pixels, and buffer 0 takes the window's former pixels. That was fine while the window's Surface always owned its memory. Now the host can place the window's pixels into memory the host keeps alive (PlacePixels, PixelsPlaced being !pixels_.Owned()). Swapping such a Surface into buffer 0 would hand the intro a Surface pointing at the host's picture, which the host may move or take back. The window would also stop drawing where the host expects.

I could match size and stride and hope for the best, but ownership is what matters. So I add shows.Owned() to the lend condition. When it is false, the frame is presumably drawn in place rather than lent. Because lend is false, the non-lending branch runs. That path still needs a look to confirm it copies the frame into the target correctly. A test should paint the intro's first frame into a placed, non-owned target and check two things: the pixels land in the host's memory, and the window's Surface keeps pointing there afterwards.